Streams report file status inconsistently. A regular stream never sets the `link` flag and leaves other fields as the caller had them, while link streams build their status separately. Both should report status from the same stat-to-status translation, so callers get consistent, fully set results.

Today PosixFileStream::Status copies size, mode, owner, group, modification time and change time out of fstat into the caller's FileStatus field by field. It never touches `link` or any other field, so a stale value the caller left there survives. LinkStream::Status repeats the same conversion from its stored struct stat. It first clears the struct, takes the size from the target string's length, and sets `link` to true. Two copies of one mapping have already drifted. I want a single helper, StatusOf, in the shared descriptor-helper source beside CloseDescriptor. It starts from a default FileStatus, sets `link` from S_ISLNK, and returns the struct whole. The header that declares it now has to include the file-system header for FileStatus.

LinkStream can then convert once in its constructor and hold a FileStatus instead of a struct stat. For a symlink, the size comes from lstat's st_size, which is normally the target's length. Some filesystems probably report it differently, so it needs a check. Tests should pin three things. A regular stream reports `link` false even when the caller pre-sets it. A link stream reports `link` true with size equal to its target's length. Mode, owner and both timestamps match the stat data for each kind of stream.